The editor content-page tests carry a lot of duplicated scaffolding. Each page test builds its own page and list fixture and its own text-collecting helper. The content-list tests re-implement the byte builders and file readers. The shared content-pages test keeps its own switch that maps each content kind to a display name, only so failure messages say which page failed. This makes the tests harder to read, and it means new kinds or pages have to be added in several places. The goal is to lean on the shared editor test support so that each test says only what is specific to it, with failure messages that still identify the page.

In the content-pages test, the loop over MakePages() tags every assertion with NameOf(entry.kind). NameOf is a local switch over ContentKind that returns "agenda", "attendees", "minutes" or "todos", with "?" as the fallback. Each SPage entry already carries listName, which the same loop passes to findChild to locate the list. So the list name already identifies the page uniquely. The switch is a second table that has to track ContentKind, and it can silently print "?" if someone adds a kind and forgets it. I'll drop NameOf and stream entry.listName into the messages in the empty-count test, the never-shown test and the tab-order test. The tab-order message then fits on one line.

I also considered keeping a name function but moving it into the shared support. It would still duplicate information the entry already holds, and the only reader is a human looking at a failure message, for whom "todoList" is as clear as "todos".

This fits the wider cleanup. The todo and attendees page tests move onto a common content-page fixture that supplies m_page, m_list, meetingId and Texts(). The content-list tests drop their private Int32, Text and file reader in favour of Int32, Str and FileBytes from the editor test support. Their Texts template uses an item-text helper instead of an is_same_v branch. Some per-page tests are merged or dropped where they overlap: the attendees add-and-save checks fold into the sheet Enter test, and the todo move-by-hand test goes away. The behaviour the content-pages tests pin down stays the same: a count of -1 opens empty and saves a count of 0, a page never shown leaves its file untouched, and Tab walks each page in reading order. Only the failure labels change.